A device's recorded track lists can only be stored in their own binary form. Once a measurement is uploaded, users want its data in formats that other tools open directly. For each device's list, they want one CSV file per track and one MATLAB .mat file, all placed in a folder named after the measurement under the application's export location.

The measurement's folder should start empty on each export so stale files do not linger. A track label that contains a folder separator must not send its file somewhere unexpected. If a directory cannot be created or a file cannot be written, the failure should be logged rather than crash anything.

Right now TrackList knows how to store and reload itself, and it has debugOut for a quick look at its contents, but it has no export path at all. The data lives only in the internal encoding, bounded by sizes like kMinimumTrackEntrySize. I want three operations on the list. One clears a measurement's export folder. One writes each track as CSV. One writes the whole list as a MAT file. The folder layout is: the export base from Helper::geExportPath(), then the measurement name, then the device serial in hex from QString::number(m_deviceSerial, 16). CSV files go into that serial subfolder as "<label>.csv", and the MAT file sits beside it as "<serial>.mat".

Clearing has to be static and per measurement, not per list. A measurement holds several lists, one per device. If each list cleared the folder before exporting, the second device would wipe out the first one's files. So the measurement clears once and then asks each list to export to both formats. That call order lives in the measurement code, which I still need to look at and update, and I'll document the order in the header.

Turning rows into text belongs in writer classes. CsvTrackWriter::write takes a track and a path, and MatlabExporter::ExportTrackList takes a file and the list. That keeps TrackList to just deciding paths and creating directories. I should check that both writers exist with those signatures and report failures the way I expect. The CSV write returns a bool; on failure I log and move on to the next track. If the directory cannot be created, I log and stop.

For edge cases, labels are used as filenames almost unchanged. Only '/', '\\' and NUL become '_', since those would move the file into another folder or make the path invalid. Null tracks are skipped. The directory check sits inside the loop, so a list with no tracks creates no CSV folder. Tests should cover the exact paths for a known serial, including its hex form. They should check that a label containing "/" ends up as a single file inside the serial folder, that null entries are skipped, and that a leftover file from a previous run is gone after clearing.